The pair of variables that hold the window size last handled in follow_window, known_w and known_h, have names that do not say what they mean. Someone reading the code can take them for the screen size or the drawing area size. I want them renamed so it is plain that they record the last observed window dimensions. Behaviour must stay exactly the same.

Today follow_window reads the window size. It returns early if the read fails or the size matches known_w and known_h. If the window is larger than SCREEN_W or SCREEN_H, it grows the screen and reads the size again. It then stores the new size and clamps it to the screen for set_window_area. grow_screen sets both values to zero so that the next call cannot skip its work. The confusing part is that the stored values are the raw, unclamped window size, not the clamped area. The name "known" hides that, and sits oddly near window_area_w and SCREEN_W.

I rename the pair to last_window_w and last_window_h. The name then says two things: the values come from the window, and they are the previous observation used to skip repeat work. All uses sit in this file, in the early-return check, the store after the optional grow, and the reset in grow_screen. Nothing outside should need touching, though I'll grep to confirm. This is purely a rename, so existing tests of resizing and growing should pass unchanged, and no new test is needed.